At the end of a replay the program can exit while the ClickHouse and NATS outputs still hold buffered frames, so data is silently cut short. It should wait until the outputs have written, published or given up on everything they hold, tell the user how many frames it is waiting on, and let Ctrl+C stop the wait.

BatchQueue only reports items_.size(), the frames still in the deque. Once the worker moves a batch out and drops the lock to call flush, those frames disappear from every count, though they are not yet written. If a result leaves frames in the batch for a retry, they are still uncounted. So a caller checking "is anything left" would see zero while a batch is in flight. I am adding inBatch_, guarded by mu_, and a Pending() that returns queued plus in-batch items. The worker sets inBatch_ before unlocking for flush. After the flush it relocks and sets inBatch_ to whatever stays in the batch: zero when cleared, the remainder on a retry.

I prefer this to reading the queue depth alone, which misses the in-flight batch, or to a separate atomic, which could disagree with items_ between reads. Sink, the output interfaces and the NATS client forward Pending(). The client also adds the frames the publisher has not settled yet. The pipeline's WaitForOutputs then polls until the count reaches zero or the context is cancelled. A test should hold flush blocked and check that Pending() still counts the batch. It should also check that a retry keeps the kept frames counted, and that the count falls to zero after a successful flush.